The inventory screens opened with the mouse do nothing today. The inventory button menu, the carried list, the backpack list and the give-to-neighbour list are all empty placeholders. They need to work. The save-file name prompt should also refuse characters that a save name cannot contain.

Right now mouse_inventory and mouse_inventory2 are empty bodies in the map-mouse file. The SCREENS table routes give_item and backpack to local give_list and backpack_list, and those do nothing either. Only mouse_object works: it builds a menu from carried_rows and calls choose_carried_row. I'm moving all the inventory panels into their own Allegro source file. They go beside the real mouse_backpack and mouse_give_item(x, y, z), plus mouse_object(k). I'm not growing the already busy map-mouse file. SCREENS then points give_item at mouse_give_item and drops its backpack entry. Whether carried_rows and choose_carried_row still reach the backpack panel by another route needs a check. The header comments should stop saying the map file holds the inventory screens.

grab_input currently passes every key to edit_entry. The file-name prompt in typed_file_name calls it too, so a name can pick up characters a file can't hold. I'm adding a defaulted save_name flag, which keeps every other call unchanged, and sending that prompt through edit_file_name_entry. A test should check that disallowed keys leave the text as it was and that allowed keys still edit it.